Fix two problems in the sky-event search and tighten it.

With the classic series, the eclipse test counts a new or full Moon only when the Moon is within 1.1 degrees of the ecliptic. That misses real penumbral lunar eclipses, such as 1987-04-14 and two in 2031. The test should miss no real eclipse and flag very few lunations that have none.

A search also holds every event until it finishes. Over a range of centuries, memory grows and an export has to wait. Events should reach the caller as the search goes, in time order and with flat memory.

Cancelling should also take effect promptly, even with the precise source. A request with an excessive number of aspect angles should be refused. The precise source should be the default when the build has it and its data files are present.

Today, when the search reaches a new or full Moon with the classic series, `Emit` reads the Moon's latitude and calls it a possible eclipse if `std::fabs(latitude) <= kEclipseLatitude`, which is 1.1 degrees. That is a fixed angle, but whether the shadow or the Sun's disc reaches the Moon depends on the Moon's distance. Near perigee its parallax is large and a full Moon well past 1.1 degrees can still graze the penumbra. The three penumbral eclipses of 1987 and 2031 fall there. I want the test in Earth radii at the Moon's distance: the least distance from the Sun's centre or the shadow axis, which is about the latitude times the cosine of the path's slope (`kPathCosine`, about 5.4 degrees). That distance is compared with a limit times the Moon's horizontal parallax at the syzygy. `SyzygyMoonParallax` takes the distance from the main terms of the lunar distance series with the elongation at 0 or 180. That is cheap and accurate enough for a yes or no. I set the limits separately for solar (1.545) and lunar (1.58), just above the widest cases found against Swiss Ephemeris over 1900–2100, and the comment records that six eclipse-free lunations get flagged.

For streaming, `Run` now gathers everything into `m_events` and sorts once at the end. It also calls `PreciseEclipses` for the whole range afterwards. I am changing `Run` to take a sink and return a `FinderEnd` of Done, Cancelled or Stopped. After each chunk it sorts what it has and hands on everything before the chunk's end. The rest stays because the next chunk can still find events at its very start, and the batches have to concatenate to exactly the sorted list `FindEvents` returns today. A sink returning false means a writer failed, which is not a cancel, so the two outcomes get distinct values. `FindEvents` becomes a thin wrapper whose sink appends into the result, with `cancelled` set from the end value. The validation moves into `CheckOptions`, so `StreamEvents` throws before any batch goes out.

The precise eclipses must come incrementally too, or they would still arrive in one lump at the end. That needs an eclipse cursor over the range, `EclipseCursor`, with an `Until(jed, events)` that appends the eclipses up to a time. It probably has to be added beside `PreciseEclipses` in the eclipses header. When no track needs the grid (eclipses alone), I still step a year at a time, so that both progress and the sink keep moving.

For cancelling, progress is now asked only once per chunk. With the precise source, one chunk across every track takes a good fraction of a second. I will ask again between tracks, with a fraction that interpolates by track index, and clamp it to 1.

`kMaxAngles` bounds the work, because each angle multiplies the work on every pair. `DefaultEventSource` picks Precise only when `PrecisePositionsAvailable()` and the Swiss data files are both present, and it sits behind the build flag.

Tests should pin down a number of things. The three far-from-ecliptic penumbral eclipses must each give one PossibleLunar event near greatest. 2024 must still give exactly four. Over 1980–2040, every Swiss eclipse must have a possible eclipse of the same kind within half a day, with at most six extra. A streamed search must yield the same events as a whole search, in order. Cancel and stop must return their own values.